When a destination exists but lacks the folder a source folder copies into, its summary line just says "destination folder missing", as if the destination itself were absent. That misleads users. The reason should name the missing inner folder, e.g. "src: destination folder missing".

Today endOf takes a destination's CopyTally, walks its troubles by folder and reason, and keeps the reason with the highest count. It drops the folder key entirely. So when a source folder "src" is copied into "there/src", and that inner folder is missing, the end for "there/" reads plain kDestinationMissing. That is wrong about the destination, which does exist. I'll give endOf the destination entry. The reason stays bare when the folder is the destination itself, with trailing separators stripped. A folder under the destination gets its path relative to it as a prefix. Any other folder keeps its full path. I could have dropped all folder prefixes or always used full paths. But a relative name is short and points at exactly where the reason holds.

The caller in writeDestinations must pass plan.destination(destination) as well. A test should use a real destination with no "src" inside, a source folder of two files, and one loose file. It should pin that one file is copied, two fail, and the reason equals "src: " plus kDestinationMissing.